When audio capture is begun and ended but nothing ever opens an audio device (sound off, a preview, a secondary screen), the output file is not a valid WAVE file. It should instead be a playable recording with no samples, in the same format a real capture would produce, so that downstream tools and tests can always load the file.

Today EndAudioCapture unlinks the generated config, restores ALSOFT_CONF and ALSOFT_DRIVERS, and resets the state. The WAVE file is written only by the backend, which completes the header when the device closes. If no device ever opens, nothing writes a header. BeginAudioCapture probably creates or checks the output path, which would leave an empty file behind. I'll keep the wav path in SCaptureState, and in EndAudioCapture write a canonical 44-byte header for 16-bit PCM, stereo, 44100 Hz with empty data. It only does this when the file exists and its size is exactly zero. A real recording is never overwritten. A missing file, or one whose size can't be read, is left alone.

I prefer filling in the header at the end over writing one in BeginAudioCapture. That way the backend owns the file whenever it does run. I still need to confirm that the header's rate and channel count match what the generated config asks the backend for. The header comment should note this empty-recording behaviour. The test should begin and end a capture with no device, then check that LoadRecording succeeds with 44100 Hz, 2 channels and zero frames.